The reaction settings dialog breaks when supports or carriages have long names, such as a dozen or more full-width characters. The support grids are sized from the sheet's declared column widths rather than the columns as actually laid out, so the "表示" boxes at the right can be cut off with no way to reach them. With very long names the dialog can also grow wider than the screen. The dialog should always fit on the screen, every box should be visible or reachable by scrolling, and every name should stay readable.

FittedGrid builds a SheetWidget, calls refresh, and then fixes its size. It sums columnPixels(sheet.columnWidth(col)) and rowPixels(sheet.rowHeight(row)) over the sheet's 1-based indices. Those are the widths the sheet asks for, not the widths the view ends up with after refresh, which are as wide as their texts. Hidden columns and rows are counted too. With long support names the real columns are wider than the sum, and the vertical bar is forced off, while the horizontal one is probably forced off as well. So the rightmost boxes fall outside a fixed-size grid the user cannot scroll. Nothing caps the width either, so a wide enough grid pushes the dialog past the screen edge.

I will measure the view itself: sum columnWidth and rowHeight over the 0-based model indices, skipping anything isColumnHidden or isRowHidden. Then I compare the width with the room a dialog has, taken as 9/10 of the screen's available width minus 48 for margins. I use the grid's own screen, falling back to the primary screen, and skip the limit if there is none. When the grid is too wide, I turn the horizontal bar to always on rather than as-needed. Because the size is fixed, I have to add PM_ScrollBarExtent to the height up front, and an as-needed bar would appear after sizing and cover the last row. The width is clamped to the room, but never below the frame plus the first (label) column.

A test should open the dialog with names of 12 and of 39 full-width characters. It should check that the dialog's frame fits within the screen's available width. It should check that every box in row 2 is either inside the viewport or reachable by a visible bar's remaining range. Any name the grid shows only in part should appear whole in its tooltip on hover; that part probably depends on the sheet widget and still needs a look.